Today `talvirex restore` quietly sends an image whose lines have stale checksums. It gives them fresh checksums and only notes "N line(s) without a valid checksum" as it goes. A damaged backup can therefore reach the radio unnoticed. Restore, and the other commands that take an image, should refuse such a file before sending anything, and should name the bad lines. Sending anyway should happen only when the user passes `--repair-checksums`. In that case restore should say which lines it fixed.

Right now the serial round-trip test corrupts one checksum digit on line 2 of a backup and restores it with only `--yes`. It expects success and the vague count message "1 line(s) without a valid checksum". So restore fixes checksums by default. That hides real damage: a flipped digit in the content would also fail its checksum, and we would send it under a fresh checksum. The loading path should refuse wrong checksums by default, with messages that name the lines. Other tests pin those messages, for example "Lines 13 and 200 of the file have a wrong checksum". Refusal must exit with status 2 and happen before anything is sent. Repair becomes opt-in through a loader output that collects the rebuilt line numbers.

Only checksum faults can be repaired. A misplaced or short line stays refused even with `--repair-checksums`, because that is not a checksum problem. Repair keeps the line's content as the file has it and guesses nothing. In this test I add `--repair-checksums` to the restore call. I expect the exact per-line report "talvirex restore: rebuilt the checksum of line 2", and the received image should still match the original byte for byte. I also update the comment so it says the repair was requested.